The refresh timer fires, re-reads the INI settings, and then does nothing. RET dispatches that land in the kit output folder are never picked up, converted to XML, uploaded or moved on. Each tick should work through the dispatches in that folder one at a time. While it runs, the window should show which file it is on, ask the user to wait, and advance a progress bar. LAPI dispatches stay where they are. A failure should end the pass with a single message and leave the timer running so the next tick tries again.

Right now `Timer1_Timer` calls `config::LeerINI(context_)` and returns. Nothing reads `context_.settings.RutaKitOut`, so the list control, the labels and the progress bar never change. The program looks alive but moves no dispatches. I want the tick to keep reloading the INI and then run a separate pass. Keeping the pass in its own member lets tests drive it directly without faking a timer.

The pass creates a `components::Disk` through the factory inside the try block, so a factory failure is reported like any other error. It switches the timer off for the whole pass. The pass calls `window_.DoEvents()` after each display update, and without that guard a tick could re-enter mid-pass. It then points `lst_` at `kPattern` in the kit folder and refreshes it. I check `stopRequested_` before each file so a shutdown does not wait for the whole list. The label reads "Procesando Archivo " plus the first letter, a dash, and a 16-character slice of the name. For names of 20 characters or more, that slice starts 20 from the end; shorter names show their first 16 characters. The second label says to wait, and progress is `100 / ListCount * (i + 1)`.

For each file I clear `RutaXMLCaratula` and `RutaXMLItems` so a stale path from the previous dispatch can never be uploaded. A file that disappeared after the listing is skipped silently. Otherwise I reset `EsLAPI` to false and let `dispatch::ArchivarXML` decide. Only a non-LAPI dispatch whose `distribution::SubirArchivo` succeeds gets moved. Both its cover file and its matching "I" items file are moved, so a failed upload leaves everything in place for the next tick.

I keep the try/catch around the whole loop, not each file. The first failure ends the pass with exactly one box, which avoids a flood of identical dialogs. The box holds the description, two CRLFs, the number, the section "Procesar.frmLista.Tolvane" and the source. Its style is OK plus exclamation, and `failuresReported_` goes up by one. In the failure path I re-enable the timer but do not clear the display, so the user still sees which file broke. The headers for archiving and distribution need to be included.

Tests should cover four cases. An empty folder should clear both labels, record a single progress value of 0, and leave the timer on, never enabled during the pass. Several LAPI dispatches should produce per-file progress steps, the expected label sequence, untouched files and no message. A malformed dispatch among good ones should give one box with the exact text and style 48. The name-slicing rule should be checked for both long and short names.